Reading marked records from the main window runs in slices on a 50 ms GUI timer (Timer1). The transfer is paced by the timer and mixed into the UI event loop. The whole record run should go to the exchange worker as one job. "Stop" and exiting the program must still reach it, and the window must know when the run has ended.

Right now the constructor gives Timer1 a 50 ms interval. ReadRecClick points m_run at the port and starts it, and each Timer1 tick calls m_run.Tick(). PauseTimers pauses Timer1 together with Timer2, Timer3 and Timer4. EndWhenPortFree waits on Port().Busy() or m_run.InTick(), and it also stops Timer1. Once "Read" hands the exchange worker a job that calls m_run.RunToEnd with the job's clock, Timer1 no longer does anything. I am dropping it everywhere: its interval setup, its PreciseTimer setup, its connect, Timer1Timer, SetTransferTimerRunning, and its place in the PauseTimers list.

I am not keeping the timer alive to poll the worker. Instead a m_runActive flag is set from the result of Worker().Start and cleared on the worker's Finished signal. If another exchange holds the port, Start refuses and "Read" does nothing. On exit I call RequestStop on the worker and wait until Worker().Running() is false. Tests can no longer tick Timer1, so they have to wait on RecordRunActive(). The test for the exit question needs to hold the run after the first record.